When an atomic file batch fails to stage or commit, the caller only gets "false". It cannot tell the user whether the disk is full, the quota is used up, the file is read-only, a folder sits where a file should be, or the disk reported an I/O error. It also cannot say which file was involved. The batch should keep the system's error number and the path from the first step that failed, so callers can show a useful message. Tests also need a way to make a write or fsync fail the way a real disk would.

Right now every failure path in `stage`, `stageRemoval`, `commit`, `commitJournaled` and `commitWithoutSync` just returns false. A caller could read `errno`, but it is usually wrong by then. In `synced`, a failed `fsync` is followed by `close`, which may overwrite `errno`. In `stage`, a failed write is followed by `close` and `unlink` of the temporary. On commit failures, `discard()` runs and unlinks more files. Whatever error the caller sees belongs to the cleanup, not to the cause.

So the batch needs to record the reason at the point of failure, before any cleanup runs. I'll add a member holding an error number and a path, set by a small `fail(error, path)` helper. The helper returns false, so each existing `return false` becomes `return fail(...)` with no change to control flow. In `synced` I'll save `errno` straight after `fsync` and put it back if the `fsync` was what failed. In `stage` I'll keep the write's error separate from the `close` result, and use `EIO` if a failed step left `errno` at zero.

Some failures have no system call to supply an error, so I pick one:
- A folder in a file's place gets `EISDIR`.
- A path the journal cannot hold, or a scratch file outside what `Scope::allowsTemporary` accepts, gets `EINVAL`.
- A read-only file gets `EACCES` when it has no write bits. Otherwise it gets whatever `errno` `isReadOnly` left (`writableForTesting` sets `EPERM`).
- A refusal from `resolveTarget` records error 0. The header will say error 0 means `confineLinksTo`'s `onRefusal` was already told.
- A failed `notePending` names the pending file beside the journal, not the target.
- In `stageRemoval`, a `stat` failure other than `ENOENT` is now recorded instead of being folded into false.

The commit loops keep going after a failed step (`ok = step && ok`), so only the first failure should set the reason. A `noted(stepDone, allDone, path)` helper records a failure only while `allDone` is still true, and it replaces those expressions for renames, removals and folder syncs. A `writeJournal` failure names the journal. A rename failure in `commitWithoutSync` is recorded before `discard()` can touch `errno`.

The file-sync loop is duplicated in `commit` and `commitJournaled`, so I'll factor it into one `syncStaged`. The non-journaled path currently calls `syncPath` and the journaled one `syncFile`. Before unifying on `syncFile`, I need to confirm `syncPath` does nothing more for a temporary.

For tests, I don't want to fill a real disk. I'll add a process-wide fault, guarded by a mutex because other tests create files from several threads. It covers two operations: writing a staged file's bytes, and the fsync of its temporary during commit. It matches either by path, meaning the target itself or anything below it with a `/` boundary so "sub" does not match "subway", or by count, the nth operation of that kind since the fault was set. Error 0 disables it. The write fault is checked before `writeAll`, keyed by target path, and it sets `errno` so the normal failure path runs unchanged. The sync fault is checked in `syncStaged` against the target, not the temporary.

The tests should cover a table of cases: by path, by count, write versus sync, with and without a journal, and a fault on a subfolder. Each case should check that:
- the call fails;
- the recorded error is exactly the injected one, and the path names the file that failed;
- every file keeps its old content;
- the folders contain only the original entries, with no temporary and no journal left.

A second test should show that a path fault holds until lifted and a count fault fires only once. On the caller side, the project journal can then turn the recorded error into German text, including folder-creation errors from `create_directories`.